When an edit touches only EXIF or IPTC in a JPEG, the check that runs after every save still makes the engine parse the saved file's XMP packet again. The write puts that packet back unchanged, so the work is wasted, and XMP packets can be large. The check should skip re-reading the saved XMP when it is the original's packet byte for byte. It must still parse, and refuse, a saved packet that differs in any way: for example, one that lost a single key, with the reason naming only that key.

Today `CImiSaveCheck::checkFormat` opens the saved file through `OpenSavedFile`. That function reads files up to `ReadWholeLimit` into `savedBytes_` and hands the bytes to `Exiv2::ImageFactory::open`; larger files are opened by path. `checkKeys` then reads all keys with `ReadKeysOf` and compares them with `original_->keys` through `FindLostKeys`. The engine parses every XMP packet it is shown. After an EXIF-only edit the packet it parses is the same one it already parsed when it read the original. The image-opening code already has a way to keep the engine away from a JPEG's XMP, `HideJpegXmpSegment`, which renames the segment's signature in a private copy of the bytes. The save check can reuse it once it sits in a shared JPEG-segments header next to a function that returns a JPEG's raw XMP packet.

The condition for skipping has to be strict. First, the original must be a JPEG with a non-empty packet. Second, the intent must touch no "Xmp." key: not in `removedKeys`, `removedPrefixes`, `setValues` or `clearedPrefixes`. Third, the saved packet must equal the original's byte for byte. If all three hold, the saved XMP keys are the original's, and I can add the original's "Xmp." keys to `savedKeys_` without parsing. If any one fails, the packet is parsed as before. I do not try to compare parsed data, because that means parsing, which is the cost being removed.

To have the original's raw packet, `DescribeEngineData` stores `image.xmpPacket()` in a new field of `CImiOriginalKeys`. That accessor is not const, so the function has to take a non-const `Exiv2::Image&`. Its callers need a look to make sure they can pass one. If the original was opened with its XMP hidden, the packet is probably empty, and then the check simply parses. A helper, `xmpToSkip`, returns either that packet or an empty view. The intent's containers differ: `setValues` holds pairs, while the others hold strings. A generic lambda with an `if constexpr` on the element type checks the right member of each.

`OpenSavedFile` gains the packet to skip and an out flag. The comparison happens only on the read-whole path, after the bytes are non-empty. A file opened by path is parsed in full, which is correct, just slower. `Check` resets `savedXmpAsOriginal_` along with the other per-run state, so a flag from an earlier run cannot leak into the next. I also need to confirm that `checkValues` and `checkCleared` never look at the saved engine's XMP when the intent leaves XMP alone. With the segment hidden, that data is empty. Since no XMP value is set and no XMP prefix is cleared, they probably have nothing XMP to compare, but that needs checking.

Relying on byte equality leaves one question open. The engine might rewrite the packet slightly differently, for example with different padding. In that case the fast path is never taken and the check still parses the packet, which is not worth engineering around here.

The tests should cover both paths. In one, a write hook erases `Xmp.dc.subject` during an Artist edit of the exif.jpg fixture. The save must fail with `E_IMI_WRITE_FAILED`, the reason must name `Xmp.dc.subject` and not `Xmp.tsx.Project`, and the file must keep its original bytes. In the other, a plain Artist edit must succeed, keep the whole XMP family identical when read independently, and carry the new Artist value.